The critical angle computation reads the level winds, angles and heights together and only then the 10-m winds. It should read the winds first, both level and 10-m, then the rotation angles, then the heights. That order matches the order in which the fields are prefetched.

Right now read_level_winds reads u and v destaggered, then sinalpha, cosalpha and height_agl, all in one call. compute_critical_angle calls it and then read_10m_winds, so the 10-m winds come after the angles and heights. I want the winds read before the angles that rotate them, and the prefetch list reordered to U, V, U10, V10, Sinalpha, Cosalpha, Geopt, Terrain to match. To get there, the entry point needs to put read_10m_winds between the two halves of read_level_winds. So I split it into read_grid_winds and read_angles_and_heights, declare both in the header, and keep read_level_winds as a wrapper that calls one after the other. Other callers then keep their current behaviour without being touched.

The alternative is to move U10/V10 into read_level_winds, but that would change what every caller reads, including any path that doesn't need 10-m winds. Splitting is narrower. Each half returns early through TAVREL_TRY/TAVREL_CHECK, so an error stops the read at the first missing field. A test should check that compute_critical_angle gives the same values as before, and that read_level_winds still fills u, v, sin_a, cos_a and z.